The analyse command splits the audio into blocks for the plug-in differently from render. Its blocks restart at each row's frame instead of following render's fixed grid, and each row's data excludes the audio at the row's own frame, while render's timers include it. Analysis data should come from the same plug-in calls that render makes, so it matches what render and `--at` show at the same time.

In runAnalyse, the loop for each row cuts blocks of up to kBlockSize frames starting from wherever the last row stopped, and ends the last block exactly at rowFrame. After the first row, block boundaries drift off the 512 grid that renderWithEditor uses. The transform also sees frames up to but not including rowFrame. render ends a block just past the frame where a timer is due (the old endForTimerAt added 1), so its timer sees that frame. The two commands feed the plug-in different calls, so analysis rows can differ from render's pictures. Keeping a second private copy of kBlockSize and the boundary arithmetic is what allowed this drift.

I am moving the block rules into a shared render_blocks.h. gridBlockEnd gives the next grid boundary, and blockEndFor gives the end of the block that includes a given frame, probably that frame plus one. Both files use them. In analyse, each row runs to min(totalFrames, blockEndFor(rowFrame)), and each block stops at the earlier of the grid boundary and that end. The totalFrames clamp handles the final row at the end of the file. A test should check that analyse and render send identical block sequences, and that a row's data matches render's timer at the same time, including the row frame itself.